The check on a dump's table sections only vets text that begins as a CREATE TABLE. A CREATE SEQUENCE in that place goes through unchecked, with anything appended after it. Sequences should be accepted only in the exact shape the server prints, and anything else should be refused like a foreign CREATE TABLE.

Today TextCheck calls create_table::readsAsPrinted only when the text starts with bf::kCreateTableStart. Any other statement, a CREATE SEQUENCE in particular, skips that test entirely, so a trailing SELECT or other clauses would pass. I will drop the startsWith guard so every statement there goes through the reader. The reader then has to accept the sequence form. I am not whitelisting the prefix, because that would reopen the same hole. In Reader::create, after CREATE, SEQUENCE branches to a parser for the printed shape. That shape is the name and an optional AS with an integer type, optionally UNSIGNED. Then come START WITH, MINVALUE, MAXVALUE and INCREMENT BY, each followed by a signed integer. After those comes NOCACHE or CACHE n, then CYCLE or NOCYCLE, and finally table options only. Partitioning is not accepted there.

The tests should cover negative values, and a quoted COMMENT with a semicolon inside it that must not break the read. They should also accept a typed sequence. They should refuse a trailing SELECT and refuse a bare sequence with no values. The guard's removal means other non-TABLE statements now fail, which probably needs a look in TextCheck callers.